The draw benchmark compares the library's frame time against a bare draw of the same points. That bare draw submits each point as one instance of a four-vertex strip. The library submits its points differently: a triangle list of six vertices a point, with positions read from a buffer. So the ratio mixes two costs: what the library does beyond the minimum, and the difference between the two submission methods. I want the draw benchmark to also report the library against a bare draw submitted the way the library submits. That separates the two costs, so the overhead figure can be trusted.

Today `BareDraw` binds the point records as a vertex buffer with a per-instance `POS` element and calls `DrawInstanced(4, pointCount)` with a strip topology. `vs_disc` builds each corner from the low two bits of `SV_VertexID`. The depth state is fixed to `D3D11_COMPARISON_LESS` and the depth target is cleared to 1.0. `DrawScene` builds the disc and square variants, draws one library frame and one bare frame, and requires their covered pixel counts to agree within `kCoverageTolerance`. The comparisons then report `draw_vs_bare` at 1 and 5 million points, eye-dome lighting on against off, and disc against square.

What is missing is a bare draw that matches how the library submits. I will add a `Submission` choice to `BareDraw` rather than write a second class. The constant buffer, targets, rasterizer, depth state and pixel shaders all stay shared, so the two bare draws differ only in submission. For the triangle-list variant there is no input layout. The buffer is bound as a shader resource instead of a vertex buffer. An `R32_UINT` view with one element per 32-bit word lets `vs_list` load the position as three words with `asfloat`. I move the corner and expansion arithmetic into an `expand(position, corner)` helper, so `vs_disc`, `vs_square` and `vs_list` produce exactly the same footprint. Each point takes six vertices. Mapping the vertex index with `vertex < 3 ? vertex : 6 - vertex` yields corners 0,1,2 and 3,2,1, two triangles covering the same square the strip covers.

The shader assumes a stride of seven words with the position first. That holds only if `Render::VertexContainer::Vertex` is 28 bytes with the position leading. I should check that struct and probably assert its size against `7 * kWordBytes`, because a mismatch would read garbage positions silently. The SRV must be unbound after the draw so the buffer is not left bound as an input. I also need to confirm that a dynamic buffer with CPU write access can carry a shader-resource binding. It can, but it is worth a look that the library's own buffers use comparable usage flags.

While matching the library, I should also match its depth convention. If the renderer's camera uses a reversed Z buffer, the current `LESS` test with a 1.0 clear rejects or accepts different fragments from the library's. That would make the comparison unfair, or the coverage check would fail. So `BareDraw` reads `renderer.camera()->isZBufferReversed()` once at construction. It picks `GREATER_EQUAL` with a 0.0 clear when reversed, and keeps `LESS` with a 1.0 clear otherwise. This needs the camera header.

The coverage guard must cover the new variant too, otherwise a wrong stride or corner mapping could show up as a fast but meaningless ratio. I will factor the check into a `requireSameCoverage` helper that takes a frame callback and a description, so the failure message still names which draw disagreed. The square variant stays unchecked, as it is now, since it covers more pixels by design.

Finally I add a `listFrame` entry and a `draw_vs_bare_list_1m` comparison with no bound. It is measurement only until I know what ratio to expect. The header comment describing the `draw` group needs to mention it. The coverage check running at setup is the main test: the list draw must cover the library's pixel count within tolerance, under whichever depth convention the camera reports.